On the org code details sheet, the code's number appears in the code face on the copy row, but the folded details card shows that same number as its subtitle in the ordinary text face. There, O and 0 and similar characters are hard to tell apart. The subtitle should use the code face when it holds a code. Other cards, such as the scan log card, should keep the text face.

Today AnimatedSettingsCard builds its subtitle font from ResponsiveText::bodyMedium at weight 500. It does this in three places: metrics, relayout (for the trailing-button clamping) and paintEvent. A card has no way to draw its subtitle in the code face, so the details card's number always comes out in the text face. I want one place that decides the subtitle font. That is a per-card option that is off by default and, when on, wraps the bodyMedium font with CodeText::font. All three call sites then read from it. Because measuring, clamping and painting share one font, line breaks and height stay consistent with the wider code glyphs. Turning the option on or off has to trigger updateGeometry, relayout and update. The details sheet probably needs to turn it on for detailsCard.

The test should open the details sheet and find detailsCard. It should check that the first family of its subtitle font is CodeText::family(). It should also check that scanLogCard's subtitle font is not, so the option does not leak to other cards. That means the test reads the card's subtitle font directly.